When a 2D object tree is read from a text or binary stream, objects whose class is not registered are dropped without a word. A caller that loads a tree through ReadObjectFromTextStream/ReadObjectFromBinaryStream, or through LoadObjectFromTextStream/LoadObjectFromBinaryStream, cannot learn that anything went missing. A later save would then write the tree without those objects. Only the style designer reports objects left out, and it does so with its own bookkeeping. Callers of these object-reading functions should be able to learn how many objects were left out and which unknown classes caused it. The result should be kept short enough to show in a single message.

Today ReadObjectFromTextStream and ReadObjectFromBinaryStream pass SkippingReadErrors() to the component readers. That gives names cleared and an OnError that skips what cannot be read, and no OnObjectLeftOut listener, so unknown-class objects disappear silently. The style designer has a private TLeftOut class that counts objects (its Object method), keeps up to MaxClasses = 5 distinct quoted class names, and sets MoreClasses_ beyond that. So a bounded summary already exists, but it is locked inside one file and not reachable from the general read calls.

I'll lift that object-counting part into a public class next to TkoReadOptions, called TkoObjectsLeftOut. It gets an Add(ClassName, Inside) method and a Listener() that returns a std::function bound to this, which suits OnObjectLeftOut directly. It also gets Empty, Count and Text. Text returns the same "N object(s) left out; classes not known: ..." line TLeftOut built, or an empty string when nothing was left out. The read functions take an optional TkoObjectsLeftOut* defaulting to nullptr, so existing callers compile unchanged. SkippingReadErrors attaches the listener only when one is given. A pointer keeps this simpler than a callback parameter for callers who just want the message. The listener captures this, so the header must say the object has to outlive the read.

Edge cases stay as before. Objects inside an already-dropped object count toward the total but contribute no class. Duplicate classes are stored once. A sixth distinct class flips "and others" rather than growing the list. The style designer's TLeftOut then holds a TkoObjectsLeftOut, seeded from an earlier read's result, and delegates Text to it. The Load* wrappers in object.h take and forward the pointer too, which needs a forward declaration there. Tests should check the count including nested objects, the five-class cap with "and others", deduplication, singular versus plural wording, an empty Text when nothing was dropped, and that both stream readers fill the counter.